The smbd test peer only works when the tests run as root. smbpasswd refuses to add a user for anyone else, so an ordinary developer or CI user cannot run the SMB tests. The SMB peer should start and serve its shares when the tests are run by a normal user, too.

Today StartProcess builds the child's environment by copying the test's own environ, leaving out any earlier mark variable and appending a fresh one. The caller has no way to add variables for the child alone. The plan for smbd is to run it, and smbpasswd, under uid_wrapper, the way Samba's own self-tests do. That needs LD_PRELOAD and the UID_WRAPPER variables in those programs only, never in the test process. Setting them with setenv in the test would load the wrapper into everything the test starts afterwards. So I give StartProcess an optional list of NAME=value entries, defaulting to empty so existing callers stay unchanged.

Each extra entry has to replace a test variable of the same name, for example an existing LD_PRELOAD, rather than sit next to it. The match must include the '=' so that a prefix such as UID_WRAPPER does not also knock out UID_WRAPPER_ROOT. I want one comparison helper for both the mark and the extras. The mark still goes last. A test should check that a child sees each extra value exactly once, with the test's own copy replaced, and that the test's environment stays as it was.